The simulator's setup is one board-wide configuration that every component depends on, including the I2C master protocol, even though it only needs its own handle settings. Each component should own the settings it uses, so each can be built, configured and tested on its own.

Today this header depends on Machine and FirmwareCore, and the I2C master handles are probably described in the shared board configuration that FirmwareCore and PlatformProtocols take. Those headers are moving to their own config structs and dropping the board include. So the description of an I2C master handle belongs here, next to the protocol it configures. It carries an optional device path where nullopt means no device path protocol (distinct from an empty path), the status SetBusFrequency returns, and the status installing a protocol on the handle returns, both defaulting to 0. I include Core/StatusText.h directly for Status instead of relying on FirmwareCore.h to bring it in.

PlatformProtocolsConfig needs a default handle on controller 6, so I declare a helper that builds the vendor hardware node for a controller followed by the end node. Keeping it a function avoids duplicating byte tables in configs and tests. The other config users probably still need a look. Tests should pin the default of one handle at controller 6, the end node closing the path, a handle without a device path, and non-zero statuses coming back from SetBusFrequency and install.